The texts a screen reader speaks for caption-less controls (the note, the totals, the lists and fields of the other windows, the open dialog's clear-filter button) are numbered 280 to 293 in the language file. That range sits right after the message texts, which end at 277. It is probably needed for more messages or already clashes with other entries. These names should move to their own block starting at 350, in the same order, so language files stay unambiguous.

Today the LanguageKeys namespace gives the accessible-name keys, from noteName through clearFilterName, the consecutive numbers 280 to 293. The last message key, longLineNotPasted, is 277. So the names start almost at the end of the messages, and any new message past 279 would run into them. I will move the whole group as one block to 350 to 363 and keep the same order and offsets. That way each name keeps its place relative to the others, and the comments (lineTotalName's double use, clearFilterName's button) still apply. I prefer a clean, distant block to slotting single keys into gaps, because a contiguous range is easier to keep straight in translations.

Other things need a look. Every language file that numbers its entries must renumber these fourteen entries to match. Otherwise screen readers would speak missing or wrong texts. I should also check that nothing else already uses 350 to 363, and that no code builds these numbers arithmetically instead of using the constants. A test should load a language file and confirm that each control's accessible name resolves to the expected text under the new numbers.